Drawing a line whose endpoints lie far outside the window can hang or crash the program. For example, a line a billion pixels long can take minutes, run out of memory, or crash. This happens because the renderer visits every point along the line, including the many points that are never visible. Lines with at least one end very far away should draw only their visible part, quickly and correctly. Ordinary lines near the screen must keep reaching the renderer exactly as they do today, so that their pixels don't shift.

Right now g_line flips both y coordinates with g_inverseY and passes the four values straight to SDL_RenderDrawLine. SDL's software renderer steps through every point of the line, whether or not it falls on screen. Once coordinates leave the range that floats represent exactly, its arithmetic also fails. So a line with an end in the billions costs time and memory in proportion to its full length, and it may crash. The caller did nothing wrong except pass large coordinates, which the function's int32_t signature allows.

I only want to touch lines that are actually far. If I cut every line, small rounding differences would move the pixels of ordinary lines, and existing expectations depend on those calls arriving unchanged. So I set a threshold of 1 << 16 on the absolute value of each coordinate, computed in int64_t so the absolute value of INT32_MIN doesn't overflow. Only lines over that threshold get cut. Cutting means Liang-Barsky in double over the parameter range, against the current viewport from SDL_RenderGetViewport, widened by a small margin of 4. Because of that margin, the new rounded endpoints sit outside the viewport. No visible pixel is then an endpoint, so rounding the ends can't change what is seen. The visible pixels should stay on the original line, apart from tiny sub-pixel drift. If the parameter range is empty, or the segment is parallel to an edge and wholly outside it, I skip the SDL call entirely.

Edge cases: a far line that is actually a point (zero length) triggers the p == 0 branches, which reject it only when it lies outside. Lines running parallel to the axes are handled the same way. The cut ends are rounded with lround and stay small, so the casts back to int32_t are fine. The cut happens after the y flip, so it works in screen rows, which is what the viewport uses.

Tests should check three things through the call recorder. A line below the threshold must arrive at SDL unchanged. A far line crossing the view must arrive with small coordinates near the edges, still on the same line. A far line entirely off screen must produce no line call. To make mismatches readable, the recorded Call type needs a PrintTo so that failing comparisons print things like line(x1, y1, x2, y2) instead of raw bytes.